Several members share one machine, each with their own account, and they may all write into a shared root. Today another member can leave things in that root that stall or misdirect someone else's program. A pipe can sit where a request or the member list should be, a link can point at an endless device or at the user's own notes, a sparse multi-gigabyte file can be left there, or the inbox or archive can become a link. Every operation should answer promptly with a clear error, and should never read, write or delete the user's files outside the root. When an operation fails, the root should stay unchanged.

The cross-user test today runs the helper as another account and checks only one thing: a rewritten member list keeps its permission bits and group. `as_member` reads the helper's output with a blocking `read` until end of file and then calls `wait_for`. If the helper hangs, for example while opening a fifo that has no writer, its stdout never closes and the whole test run hangs with it. The helper also takes only an action and a root, so it cannot yet be pointed at a single request such as `inbox/x.md`.

The need is a test that treats another member as someone who plants things in a shared root. The user's program has to answer within moments and has to leave the user's own files alone. The store changes that make this hold are elsewhere. They probably include the size limit behind `kMaxFileBytes`, the refusal of non-regular files, writes through a held folder, and a move that never replaces a file of the same name. This file has to state those expectations from the outside, as a real second uid would meet them.

For the hang, I'd rather bound the wait in `as_member` than use `alarm` or a watchdog thread. I set a deadline `kNoAnswer` of 30 seconds and `poll` the read end with whatever time remains. When the poll times out, or the time is already used up, I `SIGKILL` the helper, reap it, and report the run as failed with "(no answer)" appended to any output so far. Thirty seconds is far beyond any real answer, so a stall shows up as a clear failure and not as a flaky one. An optional `file` argument goes after the root. If `start_process` fails I now return early and do not poll a pipe that has no writer. The helper's handling of the extra argument and of the actions list, archive, unarchive, create, read and write still needs a look.

To tell whether anything was touched, `snapshot` walks a folder without following links. It records a link as its target and a regular file as its contents, or only its size above 1 MiB so a sparse file is never read. Anything else it records as its kind. Small helpers make the planting explicit. `fifo` and `plant_link` replace an entry and `lchown` it to `kPlanter`, the reader account. `sparse` makes a 2 GiB file that takes no room on disk. The home tree is chowned to the user after planting, the temporary folder is set to 0755, and the root folders are made world-writable so both accounts can act there.

The cases pin exact texts. Pipes, whether direct or reached through a link, give "Invalid argument (os error 22)". Links to /dev/zero, /dev/urandom or the user's note, and an inbox or archive that is itself a link to the user's notes folder, give "Permission denied (os error 13)". Sparse files give "File too large (os error 27)". Some edge cases need care. `create` should still succeed beside a pipe in the inbox, and its answer should begin with "inbox/task_". Archiving onto an existing `archive/x.md` should land at "archive/x-2.md" and not replace that file. `write` of the member list through a link must fail, not write through it.

For every case and every call, each run gets a fresh root. The home snapshot must be identical afterward. Where the call fails, the output must be exactly the error and a newline, and the root snapshot must be unchanged too. The test skips without root, because switching users needs it.